Dice held in the hand carry no drag data. A die field or other drop target cannot tell which dice were let go over it. The right button also just puts the held dice back. Instead, held dice should behave as a "dice" drag naming each die, and a right-click while holding should add one more die like the first to the hand.

Today, when dice go into the hand, whether picked from the tray or created through a tray menu command in OnDiceTrayMenuCommand, nothing is placed on the mouse cursor. A target under the release has nothing to read. In the routing code, a right press while dice are held calls PutBackDice, and the left release that follows throws nothing. I want the hand to always be mirrored by a CDragDropToken of type "dice" that holds the selected dice names. For that I am writing BeginDiceDrag, which builds the token from scene.Dice().SelectedNames(). It clears the cursor's drag data when nothing is selected, so a stale token never survives. OnDiceTrayMenuCommand calls it after AddDie, and so does the pickUpDice hook.

For the right button I am writing AddDieToHand. It takes the name of the grabbed die and asks the scene to add one like it at the pointer. Only when that succeeds does it append the name to the existing token. If the name is empty or AddDie refuses, neither the hand nor the token changes. The routing needs an addHeldDie hook and has to suppress the right-release menu while dice are held. A test should check that the token's type is "dice", that two right presses give three selected dice and no menu, and that Escape clears the drag data.